The startup reads of the small settings file (envdata) and config.txt take in the whole file, whatever its size. Both should only ever be a few lines or bytes. If a file of that name is huge, or is something that never ends, it should not hold up startup or fill memory. These reads should stop at a sensible size instead, the same way the other file reads in the program are being bounded.

Right now ReadConfigFile and ReadSettings hand their path to ReadWholeFile with no limit. Whatever sits under kConfigFile or the kSettingsFile game path gets read in full before anything is parsed. The config scan only looks at whether a line starts with "cdfadeoff". The settings bytes are a handful of fields. So nothing legitimate comes near even a few kilobytes. Across the program, readers are moving onto ReadWholeFile, which rejects folders and pipes. The picture readers compare the result against kMaxWholeFileSize afterwards. That cap is sized for pictures and is far too generous here. I'll use a local limit of 64 KiB instead, kMaxSettingsFileSize, and pass it as the third argument to ReadWholeFile at both call sites.

The comment says such files are "read only this far". I need to check how ReadWholeFile treats the limit, whether it truncates or fails, since that decides the result. If it fails, ReadSettings falls into its existing branch that marks settingsReplay Applied, and nothing is replayed. The config file is simply ignored. Either way, a test should write an oversized envdata and config.txt and check that startup neither stalls nor grows in memory. It should also check that a normal short config with "cdfadeoff" still sets cdFadeOff.